A file option such as a configuration file cannot differ by device family today. I want to write the device's family (0x82, 0x78) into the file name as {family}, so one command serves devices of either family. The damaged-package upgrade error should also plainly say when the device was left changed.

Today DeviceCommand::OnFound stores the found identity in m_device and leaves m_request.file exactly as the user typed it. The family is only known once the device answers, so OnFound is the place to swap kFamilyPlaceholder for FamilyName(m_device.type), right after m_device is set and before anything reads the file. The constant goes into the shared header next to kPortPlaceholder, so both this command and the up-front check use one spelling. That check expands the name for 0x82 and 0x78 and validates whichever files exist. A device whose family has no file still gets through the search. It probably fails later when the expanded path is opened, which is what the comment beside that check means by being refused once found. I still need to confirm that this failure reads well.

In Upgrade, the branch for a damaged package or catalogue calls SayLeftChanged(result.restart != 0) before Finish. I would rather state exactly what happened in this case: what passed its check was written and the device restarts onto it. So I print that only when result.restart is set, and the exit status stays kExitLeftChanged or kExitRefused as before. Tests should check that a {family} name resolves to the found device's family. They should also cover a device of a family without a file, and that the damaged-package branch prints the left-changed line only on restart.